Velqorandis has no settled place to keep files that are neither settings nor game data, such as state it remembers between runs. An installed copy should follow the XDG convention and use the user's state home, which falls back to ~/.local/state, under a velqorandis folder. A portable copy, recognised by a Plugin folder beside the executable, should keep that state in the executable's own folder. The program folder lookup should report this location alongside the plugin, settings and bundled folders, so every part of the program agrees where state lives.

Today FindProgramFolders takes the executable folder, the data home and the config home. It returns a TProgramFolders with three members: plugin, settings and bundled. When a Plugin directory sits beside the executable, PortableFolders puts the plugin folder and Velqorandis.ini there and leaves bundled empty. Otherwise the plugin folder goes under dataHome/velqorandis/Plugin/, the ini file under configHome/velqorandis/, and bundled is the executable folder joined with VELQORANDIS_BUNDLED_PLUGIN. There is no fourth location, so anything that wants to keep run-to-run state must guess one.

I will add a state member as the fourth field. I will give FindProgramFolders a stateHome parameter and pass it in explicitly, the same way dataHome and configHome are passed. Reading the environment inside the function would be simpler, but explicit arguments keep the environment out of the function and let the tests pass fixed paths like /home/u/.local/state. A new XdgStateHome reuses BaseFolder with XDG_STATE_HOME and the /.local/state fallback, in the same style as the other two. In the installed case state becomes stateHome + "/velqorandis/", with a trailing slash like the plugin path. In the portable case it is the executable folder itself, because that is where the ini file already sits.

The new field sits after bundled, so every brace initialiser of TProgramFolders has to give four values. That covers the tests that build folders by hand for PrepareUserFolders and the WindowFolders helper, which now also passes XdgStateHome(). Other callers of FindProgramFolders and other aggregate initialisers probably exist, and they need a look. I am leaving PrepareUserFolders as it is for now. It still returns early when bundled is empty, and it does not have to create the state folder yet.

The tests should pin down state in both cases. For the portable case, state should be the executable folder with its trailing slash. For the installed case, it should be the state home followed by velqorandis/. The existing plugin, settings and bundled checks stay as they are, and the PrepareUserFolders tests only need the extra field filled in to keep compiling.